The engine sources no longer match the project's formatter output. Line breaks, operator placement and trailing-comment alignment vary from file to file, so every real edit drags unrelated whitespace churn into review. I want the whole tree reformatted to the current formatter settings with no change in behaviour, so a format check passes cleanly.

This file has three spots where the formatter disagrees with what is checked in. In quarantineName, the ".velmaro-leer-" name is built from the pid and the incremented quarantineCounter, and the concatenation is split across two lines with the "+" leading the continuation. The trailing comments on Pinned's path and lease members are aligned with extra padding. The struct stat declaration in stillEmptyAndOurs sits on one line. The other files show the same pattern, probably from a settings change: binary operators now trail the line, constructor initializer lists are broken out, and the column limit appears wider in places. So I run the formatter over the tree and do not fix lines by hand.

The formatter splits the atName/now declaration oddly, putting the empty brace initializer of the first variable across two lines. I could rewrite it as two declarations to avoid that, but that changes the source's structure for cosmetic reasons, so I accept the output as it is. Nothing semantic moves: the lease fields, fstatat with AT_SYMLINK_NOFOLLOW and the inode and emptiness checks are untouched. To verify, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.